The forward and inverse real-row passes of FFTConvolver are two near-identical copies of the same loop. Each walks rows first..last, looks up a cached single plan for band_width, reports FFT_ERR_MEMORY when no plan comes back, and runs the transform. The only differences are the plan kind and the direction of the data. Any fix to one copy, such as to error handling, offsets or plan lookup, has to be repeated by hand in the other. I want a single row routine that both passes share, with behaviour and the mp_* entry points kept exactly as they are.

Today mp_forward_real_rows and mp_inverse_real_rows each cast the object to FFTConvolver, take n = band_width, and treat work_grid as complex4. For each row r they form a float pointer into real_field and a complex4 pointer into the grid, both at offset r*n. They call fft_cached_plan_single with FFT_PLAN_R2C or FFT_PLAN_C2R and fft_plan_aligned of the two pointers. On a null plan they set error_code and return. Otherwise they execute r2c or c2r. The bodies differ only in which pointer is input and output, the plan kind, and the execute call.

I plan to write one static member template, real_rows, parameterised on bool Forward. The two mp_* functions become one-line forwards to real_rows<true> and real_rows<false>. They have to stay, because other code probably hands them to a worker pool as plain function pointers with the (void*, int, int) signature. That means the template also needs a declaration in the class next to the existing rows template. I choose a compile-time bool over a runtime direction argument because that keeps the callback signature unchanged and lets the unused branch fold away. It also matches the existing pattern of templated rows helpers.

Inside real_rows I name the pointers by role, real and half, rather than in and out. That way both directions read correctly, and I do the fftwf_complex cast once. The argument order to fft_plan_aligned changes for the inverse case, from (in, out) to (real, half). That only matters if fft_plan_aligned is order-sensitive, which I should check. It probably just combines the alignment of both pointers. The early return on a null plan stays per chunk, as before, so a plan failure still stops the remaining rows in that range.

Tests should pin down that a forward-then-inverse real-row round trip reproduces the input up to the expected 1/n scaling. They should also show that full convolution output matches what the old code gave bit for bit. Finally, a forced plan failure should still set FFT_ERR_MEMORY in both directions.